If a flowchart is saved while a note is still being edited, the text typed since editing began is not written to the model. That unfinished text can be lost. A save should capture what the user has typed so far, and the note should stay open for editing.

Today writeToModel calls saveToModel on every note in m_noteItems. For a note whose editor is still open, that probably stores only what the widget held before editing began, since the typed text seems to reach the widget only when editing ends. The view already tracks open notes in m_editingNotes. So for those notes I read the editor's plain text and put it straight on the model note with setNote, converting to UTF-8. I could force editing to end before saving, but that would close the editor under the user, and the test should show it is still visible afterwards. I guard against a missing editor() or note() so a half-built note cannot crash the save.

The new test should add a note, type into its editor without leaving it, call writeToModel, and check that getNote matches the typed text and that the editor is still visible. The existing roundTrip test sets text through setText. Since editing may now override that, it should type into the editor and switch to SelectionMode before saving, so the note round-trips the way a user would produce it.